When a model's loop is unstable, the error message states how many poles lie in the right half-plane. That number comes from the Routh array, and when a zero pivot forces an epsilon into the array it can be wrong. The message should give an exact count or none at all, so users aren't misled.

Right now SettlingImpulseHorizon takes roots.right_half_plane straight from CountRootsAgainstImaginaryAxis and writes "has a pole" or "has N poles" into the message. Once an epsilon has stood in for a zero first-column entry, the sign changes still show that something lies right of the axis, but not how many. Two epsilons in a row can undercount or overcount, so the message can state a false number.

I'll ask CountRightHalfPlaneRootsExactly on the denominator. It tries the polynomial, its reversal and products with (s + 1), and accepts only a count reached without an epsilon. If it returns a number, the message uses that number and keeps the singular wording for one pole. If it returns nullopt, or somehow a count below 1, the message says "at least one pole" and still names the rightmost pole when there is one. The throw stays gated on roots.right_half_plane > 0, because that fact holds even after an epsilon. Tests should pin down the exact counts, the cases that return nullopt, and each message wording.